Single-pixel writes on the drawing surface are unreliable. After the surface is resized or its image is shared or copied, a set pixel may not show up, may land in the wrong image, or may touch freed memory. Pixel writes should always reach the surface's current image.

Right now SetPixel is inline. It bounds-checks x and y against m_size with an unsigned compare, so negative values are rejected too. It then writes through m_pBits and m_nStride, a raw pointer and stride saved from m_image at some earlier point. QImage is implicitly shared and detaches on write, and SetSize and probably other paths replace its buffer. The cached pointer can therefore go stale or point into a buffer another QImage still shares. Every place that reallocates would have to refresh the cache, and that is easy to miss. So I drop both members and move SetPixel out of line, where it can ask m_image for the current writable bits or scanline on each call. That detaches correctly, and a per-call lookup costs little next to the risk.

The same bounds check, including the silent ignore outside the surface, carries over into the out-of-line body. I still need to remove every assignment to m_pBits and m_nStride, probably in SetSize and any constructor, and check whether GetPixel or other code reads them. Tests should copy the image or surface, call SetPixel, and confirm the copy is unchanged. They should also resize, then write and read back with GetPixel at the new far edges, and confirm that out-of-range and negative coordinates are ignored.